A split run gives little to go on while it works. Once "Start Splitting" is pressed the button is switched off until every listed file is done, so a long run cannot be stopped short of closing the window. The progress bar shows which file is in hand but not how far along that file is. Afterwards, only error boxes say what happened to each file. I want to be able to stop a run from the same button and keep the pieces already finished. The bar should say which file it is on and how far along that file is. Each row should say whether its file failed, was split cleanly, or was split with warnings, and into how many pieces of what length.

Today `PushButton2_Click` walks the rows. For each one it makes a working copy, resolves the interval, runs the splitter with `-split`, the seconds and the working copy, then deletes the working copy. At the end it removes the tool, says "Done.", resets the progress and the pointer. The window disables the button for the whole run, so there is no way to stop. Nothing about a row's result survives except error boxes from the report. Only the tool knows how far through a file it is and what lengths the pieces came out at, so any finer progress or per-row summary has to come from the tool itself.

The tool gains a `--progress` option that writes lines to standard output. I pass it first in the arguments. I listen to the runner's `outputLine` signal only while `runTool` runs, through a local `QObject` as the connection's context, so lines from later files or later runs can't reach a stale handler. A line of five words starting with "progress" gives read and total, and I turn them into a percent clamped to 0–100, skipping it when total isn't positive. A line of three words starting with "piece" gives a piece's length in its third word. The bar text is "row of count · name · percent %". It is set to 0 % as each file starts and cleared when the run ends, because the window should show no words when idle.

For stopping, I reuse the button rather than adding another control. The window's guard against a second run already returns early when a run is busy, so that guard now calls `stop()`, and the button's label switches between "Stop Splitting" and "Start Splitting". `stop()` sets `m_stopped` and terminates the runner; the tool removes the piece it was writing. `runTool` then returns quietly instead of throwing for the non-zero status. The working copy is still deleted by the usual step, and after that I end the run: remove the tool, mark the row as stopped with its kept pieces, and report how many files were finished, which is the current row minus one. Abandoning on close keeps returning without outcomes.

Each row gets an outcome through the new context callbacks. All outcomes are cleared at the start, since an earlier run's findings no longer hold. A failed working copy marks the row Failed with the report's last description. After the tool, the row is Failed unless it split. Otherwise it reads "Split into" a piece summary with one decimal: "1 piece of …", "N pieces of …" when the shortest and longest round the same, or a range. It becomes FinishedWithNotes when the tool wrote to standard error or when a step between the working copy and the tool failed. The tool's stderr lines name the working copy, so I strip that prefix.

Edge cases: no piece lines leave a bare "Split." or "Split, with notes". A throwing `runTool` leaves `split` false. Pieces are collected per row, so `m_pieceSeconds` is cleared as each row starts. The callbacks may be unset, so I guard each one.

Tests should check that the arguments now start with `--progress`. They should check that the bar's texts for a long first file climb strictly to 100 %, that the run ends on the last file at 100 % followed by an empty text, and that the bar is empty before and after. They should check that rows show a clean split, a split with the tool's warning about a file it cannot cut at the interval, and a failure naming "not a video or audio file". The tool's own tests should pin its `--progress` output and help text.